Opening a file from a page takes the file over, and so does Open Project, even when the file holds lines the save will not write back. Such lines include blank lines, lines without a key of the program (an "X99 a comment" line) or a key given twice. A later Save then quietly drops those lines. A file should be taken over only when saving writes back every line of it. Otherwise it should still be applied, Save should ask for a name, and the message line should say why.

Today this test expects that a page file holding empty lines and an "X99 a comment" line is taken over, on the grounds that those lines hold nothing any open reads. The Quick Start file "Q03q.exe", blank, "X99 a comment" is remembered as the page's file with no message. The next Ctrl+S rewrites it as "Q03q.exe" and "Q04www.quick.com", so the blank line and the comment are gone without the user being asked. That is the flaw. Checking only whether a line belongs to the page misses the blank and keyless lines the save cannot reproduce. The other choice is to keep listing which kinds of line are harmless. That is fragile, so I want one rule for every open road: take the file over only if the save would write it back line for line. The old message, "Only this page's part of the file was opened", also only fits the whole-project case. It becomes "The file holds lines this page does not keep; Save asks for a file name.", with a matching project wording.

In this file I update the expected page message and drop the taken-over case for blank and X99 lines, since it now asserts the opposite. A shared table test across the Lock page Open, Open Project and the command line should pin down the rule. It should show a saved file taken over and written back byte for byte, and show blank lines, an X99 line and a repeated key each applied but not taken over. It should also show the Messages log, binary data and keyless text refused with nothing changed. A command-line open's message probably needs to survive start-up so it stays visible.